In the report's soccer-plot section, a crowded plot cannot put a number beside every station. The stations that matter most, those furthest outside a benchmark box, can end up unnamed, and the pooled marker can hide stations beneath it. A reader cannot tell which stations, and so which predicted and observed files, need attention. The section should name the worst stations outside the benchmarks, worst first, with their files and how far out they lie for each quantity. It should also describe the plots as they will now be drawn.

Today SoccerSection writes a heading and a short paragraph, then one figure per present quantity inside a row div, and then closes the div and the section. The paragraph promises a station's number "where there is room" and otherwise relies on hovering. In a dense cloud the outliers can go unlabelled, and nothing on the page lists them. The chart side is gaining a BenchmarkDistance measure: the larger of |bias| and the error, each divided by its limit, so that 1 is the box edge. It is also gaining forced labels for the five furthest stations and a hollow pooled diamond. The section text and the tabular view belong here.

I add a table after the figures, still inside the section. For each station I take its worst distance over every quantity present in the summary. A station enters only if that worst value is above 1. Stations at or inside the edge are left out, so the table answers only the question "who is outside". I considered reusing FurthestStations. It works per quantity, though, and what I need is one ranking across all quantities, with every quantity's value shown in the row. So I compute the ranking here and sort descending with std::stable_sort. Ties then keep station order, which roughly matches the index tie-break the per-quantity helper uses. I cap the table at ten rows. The lead-in says how many are shown "of the" total outside, so a reader knows when the list is cut.

Humidity needs care. A station's humidity counts only where its kind matches the run's humidity, the same rule the plots use. I put that in a small predicate, Pooled, so the ranking and the cells agree. A station that was not evaluated, or a quantity with no limits or no pairs, gives kNotComputed. isfinite screens that out of the maximum, and the cell shows a dash. A cell above 1 gets an "out" class and a ✗. Column headers use QuantityName with HumidityKind::None, so the header stays generic. The cells in the row loop do not repeat the evaluated check. That looks harmless, because a row exists only when the evaluated check already passed while ranking. I format each value into a fixed buffer with two decimals and use it only in the finite branches.

If no station is outside, I still emit the sub-heading and a sentence saying every station lies inside every box it has values for, rather than an empty table. An empty table would look like a failure.

The introductory paragraph has to change to match the charts. Numbers now always appear for the five furthest outside the box. The pooled marker is a hollow diamond. The axes now span the markers, so the frame can cut the box where the box reaches further. Saying so avoids readers thinking a truncated box is a bug. The "furthest" table class, and probably the na and out cell classes if they are not styled yet, still need a look in the stylesheet.

A test should build a summary of speed stations, some inside and some outside, and check several things. Only the outside ones appear, in descending order of distance. The "N of the M" count is right, and the list stops at ten. Distances print with two decimals and a ✗ above 1. Quantities without values show the dash. A station whose humidity kind differs from the run's does not rank on humidity. An all-inside summary should produce the sentence instead of a table.